The tests still describe lease and key states with bare numbers. The report tests call the lease-row helper with 1 for an open lease and 0 for a returned one, and other tests do the same for key states. Nothing in these calls tells a reader what 0 or 1 means, and nothing stops a wrong value. Now that the record layer names these states, the tests should use the named states everywhere. A reader should see at a glance which leases in the overview fixtures are open and which are returned. The data each test stores should stay exactly the same.

In the report test, overviewReport seeds four lease rows through testsupport::AddLeaseRow. The first argument is a raw int: 1 for the three open leases (K-1, K-3, K&4) and 0 for the returned K-2. overviewWithoutOpenLeases seeds one row with 0 and then checks that the output table has no rows. The whole point of that second test is that a status of 0 means "not open", but the call itself never says so. The print, views and lending tests use the same convention for leases, and the lending test also passes 0 or 1 for key status through its key helper and direct assignments.

The record layer now names these states, so I want the tests to use the names, not repeat the numbers. The mapping I have to keep is 1 to LeaseStatus::Open and 0 to LeaseStatus::Returned. For keys, 0 becomes KeyStatus::Available and 1 becomes KeyStatus::Out. I could add local named constants in each test file, but that would create a second definition that could drift from the records one. Using the records types directly also lets the compiler reject a key state passed where a lease state belongs. That only works if the testsupport helpers take the typed parameter, and I still need to check that they do.

In each test file I add using records::KeyStatus and using records::LeaseStatus at the top of the anonymous namespace, next to the existing testsupport using-declarations. I do this in every file, even where a file probably needs only one of the two. The report file is just a call-site swap. The longer enum names push some calls past the line width, so I rewrap those arguments. I must keep every argument in the same order: key number, shortname, contact, start date, and the optional end date, including the QVariant() null end dates on K-2 and K-3. Elsewhere, the lending test's key() default parameter becomes KeyStatus::Available. Its lent() helper sets key->Status to KeyStatus::Out, and the lend-and-return loop compares against KeyStatus::Available.

No new test is needed, because the behavior must not change. The existing assertions are the check. In overviewReport, the same three open leases must show up under the German locale with their text escaped, and the returned lease must be left out. In overviewWithoutOpenLeases, the table must stay empty with no tr element. If either result changes, a status was mapped the wrong way round.